When a fit to GCP coordinates is refused, the closing message quotes the last two lines of the failed fit step's output. Our fit steps now end a refusal with a single line giving the reason. The closing message should quote just that one line, so the user sees the reason without an extra, unrelated line.

Today kReasonLines is 2. The closing message for a refused fit therefore appends the last two lines the fit step printed before the "GCP 座標への座標合わせができませんでした。" log line and its "終了コード " line. Our fit steps now finish a refusal with one line that states why, such as the mirror-image case. Taking two lines pulls in whatever came before that reason. The fix is to set kReasonLines to 1 and update its comment to say that the steps end a refusal with one reason line. I am not adding any parsing to pick out the reason line.

The test ARefusedFitIsToldWithItsReasonInTheClosingMessage needs a matching update. It should now require only two log lines before the failure line. It should check that failed[-2] is the reason and contains "鏡像". It should also check that the closing text ends with that single line after the fixed explanation sentence. The other checks stay as they are: no local_frame_origin.txt is written, and the scene is left unchanged.